The loader quietly falls back to the simulated runtime when nothing is installed, so a program shipped without a browser engine acts as if a runtime exists. Until a runtime is installed, the loader should report the runtime missing, as on a machine without it. Tests and the simulator should opt into the simulated runtime explicitly.

Today `SetRuntimeBackend(nullptr)` means "go back to the simulated runtime", so the simulated runtime is the permanent default. `kNoRuntime` and `kInvalidState` live in this internal runtime header. `OffersReleaseChannelOptions` is a free function that the simulated runtime implements through `IsOffered`. I want a null backend to mean "no runtime". Then the loader's own answer, `kNoRuntime`, belongs in the loader header next to `SetRuntimeBackend`. This header includes that loader header, so runtime code keeps the constant. `kInvalidState` probably moves with the shared results into `core/results.h`, and I need to check that users still resolve it. The release-channel question becomes a virtual on `RuntimeBackend` that defaults to true. With no backend installed, the options object still offers `ICoreWebView2EnvironmentOptions7`.

The simulated runtime needs an explicit way in. I declare `InstallSimulatedRuntime` here and have `ResetRuntime` call it, so fixtures that already reset get the simulator back without changes. A test should pin down the uninstalled case. The version call returns `kNoRuntime` and nulls its out-parameter. Creation returns `kNoRuntime`, never calls its handler and creates no user data folder. The options object still yields Options7. After `ResetRuntime`, the version query succeeds again.